The page classifier's benchmark measures throughput only on ordinary pages, so a reader that rescans the remainder of the page from each unit it meets would go unnoticed until someone feeds it a large crafted page. The benchmark should also report, for several hostile page shapes, throughput at a few megabytes and at ten times that size, plus the ratio between the two. A linear reader keeps the ratio small and a quadratic one makes it explode. This matters because the pages come from outside and some will be big and odd.

The benchmark's main function already times PageClassifier::classify on its usual inputs through a millis helper. It collects verdicts, prints them at the end, and exits nonzero if targets are missed. Nothing in it checks how the cost grows with page size. A single throughput figure can't tell a linear reader from one that, at each meta tag, ampersand, link or open attribute, searches forward through the rest of the page. On a modest page both look fine.

The clean signal is to run the same shape at two sizes that differ by a factor of ten, 3 MB and 30 MB, and compare MB/s. For a linear reader the rate stays about flat. For a quadratic one it drops by roughly the size factor on every unit, so about ten times. The 30 MB page won't fit in the processor's cache, so I'll say in a comment that a ratio up to about 4 comes from the machine, not the reader. I'm keeping this as printed output rather than adding it to the pass/fail verdicts. Probably a fixed threshold would be flaky across machines, and the printed table is enough to spot a quadratic blowup.

The shapes are the places a careless scanner tends to restart a search. I'll use repeated meta tags with a "<titles>" lookalike, and lone ampersands inside a title, which needs a "<title>" prefix. I'll add voice elements and article links with a per-unit number substituted via arg, so each unit differs. There's also "<a href=" with no end. Finally, an attribute that never closes: one link with an open title attribute followed by half the byte budget of plain 'x', since repeating that unit would just close and reopen quotes. Sizes count UTF-16 bytes, so the page is built until text.size() * 2 reaches the target, and rates use the same doubling.

Repetitions are 11 at the small size and 3 at the large one to keep runtime bounded. I flush after each row so a pathological shape shows which one is stuck while it runs. The final verdict printout and return code stay as they are.